Two things bother me about the main window. First, the COM Port menu only lets you pick COM1 to COM4, and there is no way to choose which serial device each of those stands for. On a machine with USB adapters you need to point a COM port at a specific device, ideally a stable by-id path. I want a "Port Settings" item in the COM Port menu that lists the system's ports and lets me assign one to each COM slot. Second, the window is slow to appear because every menu icon is looked up at startup.

Right now CreateActions walks every command and, whenever it has an icon name, calls k7t::AppIcon on it immediately. That lookup goes through the desktop theme and is not cheap, yet the only icons needed for the first paint belong to the toolbar. The menu icons are wasted work until a menu actually opens. The toolbar's contents exist only as an inline initializer list inside CreateToolBar, so CreateActions has no way to tell which commands are toolbar commands.

My first step is to lift that list to namespace scope as a constexpr array, with 0 still meaning a separator, and add a small IsOnToolBar helper using std::find. That needs <algorithm>. CreateToolBar then iterates the same array, so the two can never drift apart. In CreateActions, toolbar commands get their icon straight away. Every other command with an icon has its id pushed onto a new m_deferredIcons vector.

A new private LoadDeferredIcons walks that vector, looks each id up with k7t::FindCommand (skipping any it can't find), sets the icon on Action(id), and clears the vector. Clearing it means later menu openings do nothing. I'll connect it to each menu's aboutToShow, ahead of the UpdateCommandStates connection, so the icons are in place before the menu paints. I considered a timer after the window shows, which would load everything in the background. Hooking aboutToShow is simpler, and the menus are the only other place those icons appear. Commands bound only as window-level keys never show an icon, so deferring them costs nothing. Both the method and the vector need declaring in the header.

For the port assignment, the COM Port menu gains a separator and a new cmd::PortSettings entry. The command table needs a tip and menu text for it, "Port Settings" under id 33003. CMainFrame must claim the id in HandlesCommand, otherwise it won't be routed to OnCommand. In OnCommand, I build a PortSettingsDialog from m_profile, the list of system ports, and this window, then exec it. The dialog writes into the profile when accepted. It takes the port list as a constructor argument rather than enumerating devices itself, so a test can feed it fake ports. The COM actions' labels already show a device, probably refreshed from the profile through UpdateCommandStates and UpdatePortTexts. I still need to confirm that those read the per-port device the dialog stores, so the menu reflects a change without a restart.

Edge cases: a port with no USB details and vendor/product ids of -1 must still show up as a row. Clearing a COM slot's assignment should fall back to whatever default that slot has rather than leaving a blank label. Choosing a by-id path must be stored verbatim, not resolved to the tty it links to.

The test should start the app and build the dialog with two synthetic ports, one USB adapter and one plain ttyS0. It should check that the table has two rows and shows the vendor:product column as "10c4:ea60". It should check the initial DeviceFor values for COM1 and COM3, then assign the by-id path to COM2 and clear COM4. After accepting and calling UpdateCommandStates, it should assert that the COM2 action text names the by-id path and that COM4 falls back to "/dev/ttyS1".